The routine that writes a regular archive member to disk takes a parameter for the member's length from its header, and it has the same name as the per-block size variable inside its read loop. The inner name hides the outer one, which trips shadowing warnings and makes the code easy to misread. The two should have distinct names, with behaviour unchanged.

In `writeFile`, the parameter `size` holds the member's header length, or -1 when it is unset. Before the read loop it is turned into `end` with `std::max<std::int64_t>(size, 0)`. Inside the loop, a local `size_t size = 0` is declared for each data block. From that point on, every `size` in the loop body means the block size, and the parameter can't be reached. Today `end` is computed before the shadowing begins, so the result is probably right. Still, a shadowing warning fires, and anyone editing the loop could reach for the header length and silently get the block size instead. The two also differ in signedness, so a mix-up would not stand out.

I rename the parameter to `length` and keep the block variable as `size`, since `size` is the usual name for what comes back with a block. I update the comment above the function to match. At the call site in `unpack`, the local is called `size` too, and I rename it to `length` so the value keeps one name from where it is read to where it is used. The check against `budget.bytes` and the -1 sentinel for an unset size stay as they are. Nothing else in the file should depend on the old parameter name, but I still need to check the rest of `writeFile` after the loop for any use of `size` that meant the header length. A test should confirm the written length is the same as before, especially for a sparse member that ends in a hole and for a member whose size is unset.